Control events are plain single-slot callbacks today. The form, the tests and the Qt bindings all assign to onClick, onChange, onTick and onConnect, so whoever assigns last wins and earlier listeners are silently dropped. Nothing ties a handler's lifetime to its owner either. Form1's destructor has to null MySock.onConnect by hand so the handler cannot run after the form is gone. Events should allow several listeners, each of which goes away on its own when its owner does. The autostart tests should follow the same pattern.

Right now the autostart test fixture assigns a lambda capturing this to box_.onClick in its constructor. Three tests do the same with a local CheckBox, capturing box by reference. That works only because the box and the fixture die together. The form is different: it has to reset MySock.onConnect to nullptr in its destructor by hand. Any second listener, such as a binding or a test spy counting events, would simply overwrite the first one. The cause is that each event is a single std::function-like member.

The events are therefore becoming signals with a Connect method that returns a Connection. Dropping the Connection disconnects the listener. A Connections collection, filled with +=, holds many of them. Keeping plain assignment and adding a second slot would not help, because it still leaves lifetime to the caller. With RAII connections, Form1's destructor can go back to default. In the fixture I keep a Connection member, boxClick_, declared after box_. Members are destroyed in reverse order, so the connection is torn down before the box. That ordering matters if disconnecting has to touch the signal. In the local tests, the const zk::Connection is declared after CheckBox box for the same reason. Nothing else in the test logic changes. AutostartCheckBoxClicked still gets the box, and InitAutostartCheckBox still drives it.

The same move turns plain fields such as toolTip, interval and enabled into setters, so the other callers (the control tests, the Qt binding tests, Form1) have to switch to SetToolTip, SetInterval and SetEnabled. The autostart tests should go on pinning down the same behaviour as before: initialisation follows the entry and migrates the old link, and undeletable links are reported. Checking that a click still reaches AutostartCheckBoxClicked through a connection is enough to show the wiring survived.